When a download fails and is waiting before another attempt, the live progress line gives no hint of it. An item that never got data keeps saying "connecting". One that had started keeps showing a stale speed, elapsed time and "? left" as if it were still moving. The user cannot tell a stalled transfer from a scheduled retry. They also cannot see what went wrong, such as a 503, or when the next try comes. While an item waits, its line should say what failed and which attempt is next and when. The bar, percent, byte counts and name stay in place.

ProgressLine builds one of two shapes. When the size is unknown and no bytes are done, it prints an empty bar, the word "connecting" and the name. Otherwise it prints the segment bar, percent and amount, then speed per second, elapsed time, remaining time (or "?"), and the name. The result is cut to the width. Redraw calls it per TLiveItem, and a TLiveItem holds only a name and a state pointer. Nothing about retries reaches the line. The cause is simply that the retry state is not passed down.

I'll add a string parameter ARetry that defaults to empty, so existing callers and tests stay valid. The text itself comes from the item. The run loop fills a new Retry field in TLiveItem from the item's RetryStatusText(), and Redraw forwards it. When ARetry is non-empty, it replaces "connecting" in the first shape. In the second shape it replaces the whole speed/elapsed/left run. The bar, percent and amount still show what is already saved. I'm not adding a third line shape or a separate status column. Swapping in one segment keeps the layout and the width cutting unchanged. Formatting the message inside ProgressLine would couple this file to retry internals, so the caller passes the finished text.

Edge cases: with an empty ARetry, both shapes must produce exactly the old text, and the existing "connecting" test pins that. A long retry message still passes through CutToWidth. Tests should check both shapes with a retry string: an empty state giving "[ bar ] message  name", and a partly done state keeping the segment bar, percent and "done / size" before the message. The header comment needs to describe the new parameter.